When a preview is shown through a running server page, and that page doesn't link the document's stylesheet (for example, main.css), the compiled CSS is still injected after the page's own sheets. The user is never told this. They may then wonder why the styling differs from what the site really serves, or why their rules win or lose against the page's own. The preview should show a one-time notice naming the CSS file and explaining that the page doesn't link it, so the compiled CSS is added after its own style sheets.

ServerPage already handles a page that doesn't link the document's sheet. It adds a style element marked data-fennelview-added. That marker is the only sign the fallback happened, and nothing reports it. The owner gets only a Problem callback, which carries text plus a trust flag and is meant for failures. This is an informational note, not a problem, so I'd rather not overload that callback. I'll give the constructor a separate note callback and keep it in note_. PreviewPage::showServer passes its existing notice_ handler.

In finished(), after load, I'll evaluate a small script in kWorld that checks whether a style element with that attribute exists. I'll use calls_ as the cancellable, so a pending check is dropped if the page goes away. A cancelled result must return before touching self, because the ServerPage may already be destroyed. On a true result I'll std::exchange note_ with an empty function and call the old one. That makes the note fire once per ServerPage, even though finished() runs on every reload. It also makes later loads skip the script once the note is spent. A missing value or a false result does nothing. The message names stem_ + ".css" and gets a translator comment for the placeholder.

For tests, the existing server test's second server becomes one whose template links only /site.css. Choosing that page should still apply the compiled colour. Its body's last element should be the added style. This pins down the injection path the note reports on. Checking the note text itself probably needs a look at how PreviewPage exposes notices to tests.